Saving regenerated code asks before replacing each existing file, and a Yes throws away whatever the user changed there. The user's edits to generated files should survive regeneration. A file Ornadeck has no record of should be replaced only after a Yes, and the old file should be kept as a backup. The question should say where that backup goes.

Today the Ask policy puts up "<path> already exists. Do you want to replace it?" for every existing output, with No as the default. No keeps the old file, Yes overwrites it, and Cancel stops at once. Edits made by hand are lost on a Yes. My plan is to keep a record of what was last generated in a hidden ".ornadeck" folder and use it as the base for merging. Because the record sits beside the outputs, the files themselves carry no markers. With a base, the user's changes can be merged in without asking. Only a file with no record still needs a question, and answering Yes then keeps the old file as "<name>.bak".

In this test there is no record, so the Ask path still questions Demo.pc. The expected wording now ends with "\nThe old file is kept as Demo.pc.bak.", which names the backup by file name only. Cancel must still leave the report cancelled and the old contents untouched. The default answer stays No, and the caption stays "Warning". I'll add a comment over the test stating that rule. The session test needs reworking along the same lines.